The GUI and the command-line tool each work out, in their own copy of the logic, what pictures are converted at. For a video that is its frame at a fixed quality; otherwise it is the chosen quality and size box. The size warning repeats the same choice. One shared rule is wanted so the two cannot drift apart.

Today TForm1::BuildSlideshow and the tool's Build both branch on whether the target is a video. For a video they call VideoFrameFor on the fit box and build JpegWorkerFactory with kVideoPictureQuality at the frame size. Otherwise they use the user's quality and the fit box. They then repeat that branch when choosing the width and height to give MailSizeWarning. The tool even calls VideoFrameFor twice there. So the same rule lives in four places, and a change to one could leave the warning describing a size that was never made.

I'll declare a small struct holding quality, width and height, plus one function from the target, quality and box to that struct, next to OutputNameFor. Both callers will take their worker factory, the frame passed to the video builders and the warning size from it. The video builders still take PictureQuality_ or o.quality separately, because that quality is the encoder's. The function is pure, which makes it the easy thing to test. A video target should get kVideoPictureQuality and VideoFrameFor's size, including a 0 x 0 box. A non-video target should get its quality and box back unchanged, with 0 x 0 meaning the pictures' own size.